The test's read fault is armed on a file descriptor number. Once that file is closed, the same number can be reused for a pipe or a socket, possibly inside Qt. That stray descriptor then gets a failed read it was never meant to get, which makes the fault tests flaky and misleading. The fault should apply only to the file it was armed for, for as long as that file stays open.

Today the test interposes open, read, rename and unlink for the whole process. The read override fails reads on the descriptor stored in Fault::g_readFd, and nothing clears that value when the file goes away. Descriptor numbers get reused, so after the ledger file is closed the next pipe or socket the process opens, in Qt or the windows, can land on that number and get a failed read. I'll add a close interposer that resolves the real close through Fault::real. Before passing the call through, it uses compare_exchange_strong on g_readFd to swap in -1 only if it currently holds this fd, so an unrelated close leaves an armed fault alone.

Clearing on close is better than re-checking a path on every read: it's atomic, cheap, and ties the fault to the file's lifetime. The header comment should now list close, and it should say that sync failures come through the writer's own seam, not through an interposer. A test should show that after the faulted file closes, a read on a reused descriptor number succeeds.